Every form constructor repeats the same three steps for each control: create it, set its object name, and place it from twips. Tab order is also built as a chain of pairwise calls. This makes the forms long and easy to get wrong. Each control should be named and placed in one statement, and a form's tab order should be given as a single list. Behaviour must stay the same. Step labels in Form2 should also be named the way a control array names its elements.

Right now makeLabel sets the object name itself and then calls placeTwips. Form1, Form2 and Form3 do the same thing by hand for their combo boxes, list boxes, buttons, line edits and image. Form2 and Form3 then chain QWidget::setTabOrder calls pair by pair. I want one templated helper in the header that sets the object name, calls placeTwips and returns the same typed pointer. Returning the typed pointer lets the result be assigned straight to members such as Drive1 or Text1. makeLabel will use the same helper. For tab order, a helper that takes an initializer_list walks adjacent pairs, which is exactly what the chained calls did. Inside the forms it has to be called as setup::setTabOrder, otherwise the name lookup finds QWidget's own member. One limit: the loop assumes the list is not empty. An empty list would step past end(). Every call passes at least two controls, so this is fine for now.

The step labels in Form2 change their object name from "Label2_<index>" to plain "Label2", with an "Index" property, because the labels form an array. Tests should check that object names and geometry are unchanged for every control, that tab order still follows the listed sequence, and that both step labels carry the name "Label2" with Index 0 and 1.